The frame decides which product to draw with its own chain of kind tests, separate from ShownProductOf, which decides which product's assets get loaded. The two decisions sit side by side and can drift apart. If they disagree for some productKind, the frame draws a product whose assets were never loaded, or loads assets for nothing. The same separate test also decides whether a pending mug image request is served. I want one answer to "which product is shown" that drives asset loading, drawing and request serving alike. The kinds used today must land exactly where they do now.

Today drawProduct asks ShownProductOf(kind) only to call LoadAssetsFor. It then picks what to draw with its own file-local isKind, the "not less than, then not greater than" test, against kProductBox, kProductScreenShot and kProductMug. Anything left over with kind <= 1.0f goes down the book path. RenderFrame uses isKind again to decide whether to serve mugLoadRequest. So the same question is answered in two places. ShownProductOf's own lambda repeats the isKind test, and its comment already claims to decide "as the frame decides". That promise holds only as long as someone keeps both copies in step.

I will make ShownProductOf the only arbiter. drawProduct takes its result once. If it is empty, drawProduct returns, because a kind no product has draws nothing. Otherwise it loads assets and switches on the ShownProduct value. The Box, ScreenShot, Mug and Book arms keep their bodies unchanged, including the still-host request serving and the bookBinding and bookStyle checks inside the book arm. The mug request test in RenderFrame compares ShownProductOf(scene.productKind) against ShownProduct::Mug. Then the local isKind has no users and goes. Its explanatory wording moves into the comment on ShownProductOf's lambda, where the test now lives alone. I prefer this to keeping isKind and reconciling the two chains by hand: a switch over the enum lets the compiler flag an unhandled product if one is ever added, and there is no second test left to drift.

The edge cases come from the float compares. A NaN kind passes the isKind test against kProductBox, so it is drawn as a box. ShownProductOf checks Box first with the same test, so NaN should still map to Box. The part I still need to confirm is the Book rule inside ShownProductOf. The frame's current rule is "anything else with kind <= 1.0f". If ShownProductOf tests books differently, some stored or style-table kinds would stop drawing a book or start drawing one. I have to read it and make sure it matches before relying on it.

A test should pin down the mapping of a range of kinds to what is drawn and loaded. That range should cover each product constant, NaN, values just off each constant, and values at and below 1.0. For each kind, the assets loaded and the product drawn must agree. The mug request must be served only when the kind maps to Mug, and an unmapped kind must draw nothing.